The PSNR-HVS metric defines the shared `MetricState` type itself, at namespace scope. That type is meant to be an opaque handle used by every metric. Because this file owns its only definition, no other metric can define its own state under that name without clashing, and the program risks a one-definition conflict. The PSNR-HVS state should become private to its file. The shared handle should stay opaque, and the metric's open, measure and close behaviour and its scores must stay exactly the same.

Right now the file ends its anonymous namespace just before `struct MetricState` and opens a new one after it. That gives `MetricState`, with its format, kernels, per-plane weights and plane sizes, external linkage. `open_psnr_hvs`, `measure_psnr_hvs` and `close_psnr_hvs` all take and return `MetricState*`. Their signatures probably have to match a common entry used for every metric, so the name is probably forward-declared in a shared header. Any second metric that wants per-instance state and writes its own `struct MetricState` would then break the one-definition rule. Depending on the build, that is either a quiet failure or a link-time surprise.

My plan is to rename the struct to a file-local type inside the single anonymous namespace, with `plane_score` taking that type. I leave `MetricState` only declared, as the opaque handle. The entry points keep their `MetricState*` signatures and `reinterpret_cast` at the boundary: `open_psnr_hvs` casts when it returns, `measure_psnr_hvs` casts to a const pointer, and `close_psnr_hvs` casts back before `delete`. That last cast matters, because deleting through the wrong type would be undefined behaviour. `delete` on a null pointer stays harmless.

I also considered a polymorphic base with a virtual destructor, and `void*`. The base class adds a vtable and forces every metric into a hierarchy. `void*` would mean changing the shared signatures, which probably touches other files that still need a look. Casting keeps the interface untouched, and only this file ever dereferences these pointers.

The nothrow allocation and the early-failure returns stay as they are. A test should run an open, measure, close round trip and check that the four values are unchanged. It should also confirm that another metric can carry its own private state in the same build.